The rule for how a cut segment's range is taken (negative start becomes 0, an end before the start becomes the start) is written out separately in several places. If those copies drift apart, the timing of video, audio, progress and camera can disagree. The rule should live in one place.

Right now `compose_args` clamps each segment inline: it takes `s` as the larger of start and 0, and `e` as the larger of end and `s`. It does this once for the `trim` and `atrim` filters. `prepare` repeats the same clamp to add up `kept`, so progress reaches its end. The audio-only builder `audio_args` has a third copy. The camera-tracking code already has its own local `effective` helper, and its comment explains that camera times must match the cut. So there are four copies of one rule, and each one can quietly fall out of step with the others.

I'll move that helper into the `exporting` namespace and have all four sites call it. This is better than copying the local helper's body into the other files, because it leaves only one definition to edit. The tracking file then calls `exporting::effective`, and the callers here unpack the result with structured bindings. Behaviour should not change. A test should pin down that a negative start gives 0, that an end before the start gives a zero-length range, and that `kept` equals the sum of the trimmed durations.